The history command always lists every entry, successes and failures alike. The history window can already narrow its list to failures, but the command line cannot. Users need a way to ask the command for failed entries only, in both plain and JSON output, so they can find problems quickly.

Today `HistoryCommand::execute` calls `store.forEachEntry(from, options.file, limit, callback)`. The callback writes each entry as a history line, or as a compact JSON object joined with "[\n" or ",\n", and stops when the stream fails. Nothing in this path knows about failures. I could skip successful entries inside the callback, but then `limit` would cap the entries read rather than the entries shown, and a request for the last N failures would quietly return fewer. So I'll pass the new option into `forEachEntry` and let the store filter before it counts. That means giving `forEachEntry` an extra parameter. Its other callers, probably including the window's refresh, need a look.

What counts as failed should match what the window's failures-only checkbox uses, so both views agree. The JSON path needs care when nothing matches: `first` stays true, so I must check that the closing code still emits a valid empty array. Tests should use a mix of ended and failed entries and pin down three things: only failures print, `limit` counts failures, and the JSON stays valid when nothing matches.